The alert settings and backup options loaders each keep their own private copy of the same INI parsing helpers, for true/false flags and bounded day counts. Their only real difference is the allowed range. I want one shared implementation in the INI reading code so that parsing rules stay consistent and are maintained in one place.

Today the alert settings loader and the backup options loader each have a file-local boolValue and daysValue in an anonymous namespace. The bool helpers are identical: they trim and lowercase the stored text, accept only "true" or "false", and otherwise keep the fallback. The day helpers differ only in the upper bound, 365 for StaleAfterDays and 3650 for KeepVersionsDays. I'll move these next to readIniFile as iniBool and iniNumber. iniNumber takes the lowest and highest bounds as arguments, so each caller keeps its own range. A generic name suits it better than "days", because nothing in the check is specific to days.

The helpers have to be declared in the INI header so both loaders can see them. That header still needs a look. Both callers pass 0 as the lowest bound and keep their existing upper limits. Tests should pin down that the bounds are inclusive, that out-of-range or non-numeric text falls back, and that " TRUE " parses as true while "yes" falls back.